In the browse, columns with an editing type above 1 leave room at the right of the cell for a button, but no button ever appears. Users need the current row to show a list button or an ellipsis button there. Clicking the list button should open the choice list, and clicking the ellipsis button should run the edit block, the same as a double click does.

Today paintData already takes 15 pixels off the inner box when hEditType is above 1, and the column already has ShowBtnList and RunBtnAction. Nothing creates oBtnList or oBtnElip, though, so the space stays empty. My plan is to give the column a CreateButtons member. It makes two TBtnBmp children of the created browse: a down-arrow list button that calls ShowBtnList, and a "..." button that calls RunBtnAction. Both are coloured from the header colours and start hidden. If they already exist, CreateButtons only hides them again. If the browse is not created yet, or the type is 1 or lower, it does nothing.

Painting then needs a showButton helper. For the current row it picks the list button for types 2 and 4 and the ellipsis button for the others, and hides the other button. It draws a raised box at the right edge of the unreduced inner box and moves the button there. That way the button follows the row as the selection moves. One more fix belongs here: endEditor must read the parent before destroying the window, because the destroyed child lets go of its parent, and only then can the editor be removed from aControls and oCtlFocus.

Tests should check that each button's parent is the browse, that only the right button is visible, the button's position and how it follows GoDown, the "..." caption, and that clicking each button gives the same result as the editor it stands for.